The C++ sources use mixed formatting. Some constructors put the leading colon on the next line, some lines are too long, comments are padded into columns, and short case labels are spread over several lines. Bring everything into one consistent style so diffs stay small and reviews focus on real changes.

In the table view cell source, the constructor puts the initializer list on a line that starts with the colon, and all three initializers are on that one line. Also in setAccessoryType, the statement that hides disclosureButton_ is a single-line if. That line is too long for the width used elsewhere. The other sources are inconsistent in the same ways. The fix is purely stylistic: put the colon at the end of the constructor signature, give each initializer its own line, and break the long if so its body goes on the next line. No behaviour changes. The member order, the initial Rect{0, 0, 320, 44} and the hiding condition all stay the same.

I am reformatting the whole tree in one pass instead of hand-editing a few files. That way headers, sources and the other views all follow the same rules. Probably a formatter configuration that encodes these rules needs to be added or updated so the style stays fixed. There is nothing new to test. The existing tests should still pass unchanged, and a formatting check could flag any drift later.